The emulator's network-namespace test builds a fake LAN out of a veth pair on 10.77.0.0/24, with the test's side at .1 and the emulated unit at .2. That block is a plain private range that a developer or build machine may already use for a VPN, a container bridge or a real LAN. When it does, the test can fail for reasons unrelated to the emulator, or send its traffic somewhere else. I want the test's private LAN moved to a subnet that is much less likely to clash, with every check still passing on a clean machine.

Right now initTestCase makes a namespace and a veth pair. It moves one end into the namespace and gives the two ends 10.77.0.1/24 and 10.77.0.2/24, both with broadcast 10.77.0.255. It then brings up both links and the namespace's loopback. searchAnsweredAcrossTheLan sends the discovery request to port 1500, once at the subnet broadcast and once at the unit's own address. It expects each reply to come from 10.77.0.2, to be 36 bytes long, and to carry "Orvik_mkII-7" at offset 19. tcpServedAcrossTheLan listens inside the namespace on 10.77.0.2. It connects from outside and checks that the socket's local address is 10.77.0.1, which proves the connection went across the veth pair.

The problem is the choice of subnet, not the emulator. 10.77.0.0/24 is an ordinary-looking private block, so there is a fair chance a host already has an interface or route there. If it does, adding the host-side address may fail outright. The kernel may also route the connection or the broadcast through the other interface. Then the sender-address and local-address comparisons fail, or the search never reaches the responder at all. Any of these looks like an emulator bug when it is really a collision with the machine's setup.

I could have the test find a free subnet at run time by looking at existing routes, or make the range configurable through the environment. Both add code to a test whose value is in being simple and readable. I could also use link-local addresses, but then broadcast and source-address selection behave differently from the real LAN case the test is meant to copy. So I'm keeping a fixed /24 inside 10/8 and moving to 10.231.77.0/24. An odd second octet like 231 is far less likely to be taken than a round low number. Keeping the last octet's meaning (.1 for the host, .2 for the unit, .255 for broadcast) keeps the test easy to follow.

No single constant holds the address, so I have to change it everywhere it is written. That covers the header comment describing the setup and the two addr add commands with their brd arguments. It also covers the broadcast and unicast targets in the discovery loop and the expected sender address. In the TCP test it covers the listen address, the connect target and the expected local address. If I miss one, that check will fail. The namespace name, the interface names, the cleanup and the assertions on payload content all stay the same.

The remaining edge is that 10.231.77.0/24 could still collide on some machine. That is much less likely, and the test's existing setup checks report a failing ip command with its error text, so a collision shows up clearly rather than as a puzzling comparison failure. The subnet mask and broadcast still agree (/24 with .255), which the broadcast search depends on.

The test should keep checking the same things at the new addresses. The search must be answered both when sent to the broadcast address and when sent to the unit's address, and the reply must come from the unit's end of the pair. A TCP connection to the unit's address must reach the server bound inside the namespace, and its local address must be the host end. These checks prove that traffic really crosses the veth pair rather than loopback or some other interface.